The JSON result of the report commands, both the query report and the sensor report, is inconsistent. The "saved" field only appears when the code reaches the save step, so some outcomes leave it out entirely. The report lines in JSON also keep embedded carriage returns and line feeds, which split lines for anyone reading them. The JSON should always carry "saved" and show the same cleaned lines as the screen.

Right now `SaveReport` is the only place that sets `result.data["saved"]` to null, so the key exists only when that function runs. If `RunReport` returns without saving, the key is probably missing, and JSON consumers can't depend on a stable shape. Other commands in this batch, encode and read, now fill their keys with defaults up front. I want the same thing here: I'll set `saved` to null at the very start of `RunReport`, and `SaveReport` can still overwrite it when it actually writes the file. I'll also check that `SaveReport` sets `saved` on every path it takes, including the incomplete-not-saved message path.

For the lines, the loop currently pushes `Utf8(line)` into the JSON list before stripping '\r' and '\n', just as the comment says the JSON deliberately keeps the printer's bytes. A reader of the JSON hits the same splitting problem the screen does, so I'll push the stripped `shown` string into both places. The saved file still keeps the raw bytes, which are in `report.lines`. A test should cover three things: a report line containing CR/LF comes out clean in `lines`, `saved` is null when nothing is saved, and the saved file keeps the break.